The data table for the quality-summary test builds each expected sentence by gluing fragments together: an opening naming the accepted floor, an optional "always preferring the highest available" clause, an optional "re-download" clause, then a full stop. That mirrors how a sentence could be assembled rather than stating what a reader should see. A mistake in joining or punctuation could then be repeated in the expectation and go unnoticed, and none of the expected sentences can be read whole. Each of the twelve combinations of floor, best and upgrade should appear as its complete, literal sentence.

Right now qualitySummary_data walks a small table of three floors (flac, mp3_320, any), each paired with a phrase, and loops over best and upgrade. It builds the expected text by appending ", always preferring the highest available" and ", and re-download when a better copy appears", then adds '.'. The row names come from rawString(floor) plus ", best" and ", upgrade". The trouble is that this expectation is an algorithm in its own right. If the summary code composes its sentence the same way, which is likely, a fault in the composition gets repeated in the test instead of caught. Nearby code is also being moved onto tr() and QT_TR_NOOP, so this sentence may later become whole translatable strings rather than fragments, and a test that rebuilds fragments would no longer describe anything real.

I'll write the twelve rows out by hand through a small local lambda. It takes the floor, the two flags and the full sentence as a char pointer, wraps it with QString::fromUtf8, and still names the row with the same "%s%s%s" pattern. Row names stay unique and keep the same form, so QTest output and any filters by name still match. The order of the rows within each floor changes: best now varies before upgrade. That has no effect on a data-driven test. The lambda only removes the repeated addRow boilerplate. It builds no text, so each expected string remains the literal sentence a user reads. Some long sentences split across adjacent string literals to fit the line width, and I must check that each split keeps exactly one space at the join.

The qualitySummary test body doesn't change. It still compares against the sentence column. The rows must pin down the exact wording and punctuation of every combination, including the case with both clauses, where the comma before "and re-download" matters. If the summary text is later reworded or translated into whole sentences, these rows show exactly what must still come out.